The screen saver command does nothing today. Choosing it from the menu falls into the group of commands that are not yet implemented. Users want it to actually blank or animate the screen. They also want to trigger it by moving the mouse into a screen corner, which is the familiar way to start a saver by hand.

Right now TEditorApp::Dispatch routes cmScreenSaver into the same fall-through block as cmStoreMsg, cmExportMsg, cmPrintMsg and the other unfinished commands, so the menu entry has no effect. I want a dedicated case that calls a ScreenSaver routine. I'll keep that routine in its own header, shell/screen_saver, rather than inside the app class. The saver needs to draw straight to the terminal. So main builds a kit::TerminalConsole and hands it over through SetSaverConsole before the app is constructed, so the saver doesn't depend on the widget backend's drawing path.

For the corner trigger I'll set onCornerTouched in the constructor. I assume the kit base class invokes it when the pointer reaches a corner, but I still need to check that. The callback posts the command with PutEvent instead of calling ScreenSaver directly. That keeps the corner path identical to the menu path and avoids re-entering the event loop from inside mouse handling. A test should confirm that cmScreenSaver no longer lands in the unimplemented group. It should also confirm that a corner touch queues exactly that command.